Whenever `orbeta-cli wheel` renders a chart to PNG, SVG or PDF on a machine without a desktop session, Qt prints a warning on every run because no runtime directory is set. This noise clutters scripted and batch use. The command should render quietly in that situation, without the user having to set anything in the environment first.

Right now StartGui makes sure QT_QPA_PLATFORM falls back to "offscreen", then builds the QGuiApplication and loads the program's two fonts. When XDG_RUNTIME_DIR is unset, as is typical under cron, ssh or a container, Qt complains that it wants a private runtime directory. I want to handle this the same way as the platform variable: if the user has set XDG_RUNTIME_DIR, leave it alone, and only otherwise provide a default before Qt starts up. The default is a per-user directory under std::filesystem::temp_directory_path, named with getuid() so that different users don't collide, and created with mode 0700 because Qt wants it private.

There are a few edge cases. I call temp_directory_path with an error_code so that it cannot throw. If mkdir fails with EEXIST, a directory left by an earlier run gets reused, and I still set the variable. Any other failure leaves the environment as it was, so Qt warns just as it does today. I use setenv, which fits the POSIX-only context. A test that stays this quiet is hard to write, so probably I check it by hand.